The document class, CQuelbrinDoc, exposes its scan results as public data members. These include the mount point, physical disk and adapter roots, the flat extent and partition lists, the last scan result and the show-all flag. Tests and the text tooling (the model JSON builder and the tree printer) reach straight into them. Any change to how the document stores its model therefore ripples through every caller. The document should offer read access to the scanned model and its state without exposing its fields. The text tooling headers should also move to a home that matches what they are. Behaviour must stay exactly the same.

Today a test in this file does things like reading `s.doc->adapters->children`, `doc.physicalDisks->FindPhysicalDisk(0)` and `s.doc->lastScanResult` directly. The other scan tests and the model JSON builder do the same with `mountPoints`, `allExtents`, `allPartitions` and `showAllMountPoints`. The roots are smart pointers, since callers use `.get()` and test them for truth. That means every consumer depends on the document owning those members in that exact form. That coupling is what I want to cut. Once the document hides its model, nothing outside needs to know whether the roots are `unique_ptr`s, live in a separate object, or get rebuilt on refresh.

I'm reshaping the document so it hands out a model object through `Model()`. That object answers `MountPoints()`, `PhysicalDisks()` and `Adapters()` as raw pointers, and `Extents()` and `Partitions()` as the lists. Scan state goes through `LastScanResult()` and `GetShowAllMountPoints()`. I prefer a separate model accessor over adding a pile of getters straight on the document. It groups the scanned data in one place, and the document can keep only the scan control (`InitialScan`, `Refresh`, current node) on its own surface. Returning raw pointers rather than references to the owning pointers also lets `GetCurrentNode()` compare directly against `Model().MountPoints()`, with no `.get()`.

There are edge cases to keep intact. When the mount point manager fails to open, the mount points root must still come back null, because the sweep test asserts `EXPECT_FALSE` on it. So `MountPoints()` has to return nullptr in that case and not an empty list. After a clean scan with no mount points, all three roots must exist but stay empty. After an address failure, the adapters root must exist and be empty while `LastScanResult()` reports 31. `FindDevicePath` in the JSON builder currently guards on `!doc.adapters`. It now compares `Adapters()` against nullptr so that a document that never scanned still yields an empty path.

Beyond this file, every test that touches the document needs the same mechanical rewrite. That covers the mount point scan tests, the disk scan tests, and the fault sweep that calls `Refresh` and compares child counts against a clean run. The model JSON builder and the tree printer move from the app's common directory into a text UI directory, so their include paths change here and in any other file that pulls them in. Their bodies switch to the new accessors. The JSON output keys (`showAllMountPoints`, `scanResult`, `mountPoints` and so on) must stay as they are, because snapshot comparisons probably depend on them. The MFC views and any other consumer of the public fields will also need a look, because they likely read the same members.

For this file the change is purely mechanical. The adapter pseudo-node checks, the `1394Storage` ordering, the second-volume refresh that finds the same adapter and device, and the address-failure path all stay the same in substance. Only the spelling of access changes, along with the two include lines for the JSON and tree printer helpers further down.

The existing tests are the specification here. They should keep asserting the same counts, names, handle tallies and scan codes through the new accessors, with no expectation loosened. Keeping the dangling-link check in the sweep and the open-handle counts after `doc.reset()` is important. Moving ownership around could easily leak a handle or leave a partition pointing at a freed disk, and those checks would catch it.